When a database created by a later version of Kelto is opened with this one, the start accepts it without complaint. It applies its own fix-ups to the data and then stamps the version row back down to this program's number. The later program will then run its upgrade steps a second time on data they have already changed. Opening a newer database should be refused with a clear message telling the user to install that version or later. The database must be left exactly as it was.

Right now TVersionMgr::Upgrade calls EnsureSpacingCriteria first, before it reads the stored number. The loop calls UpgradeStep. When no step knows the stored number, which covers a fresh database and a newer one alike, UpgradeStep sets FDBVersion to FExVersion. ApplyFixups then runs, and the final UPDATE writes FExVersion into the version row. A comment there even says this happens "also when the stored number was higher". So a database at 7000 comes out stamped as 6021, with our fix-ups applied on top of it.

The fix is to compare FDBVersion with FExVersion right after the stored number is read. If it is greater, throw TKeltoException with the message "This database was made by a newer version of Kelto (<n>). Install that version or later to open it." EnsureSpacingCriteria moves below that check so that nothing is written before the refusal. The whole check runs in one transaction, so the throw should roll it back. I still need to confirm that the transaction depth returns to 0 afterwards. I also update the comments in Upgrade and UpgradeStep, and I document the exception on CheckVersion in the header. A database with no version row, or one at a number with no step, still jumps straight to the program number.

In the test, 7000 comes out of the "jump" case. A new test covers 6022, just one above, and 7000. Before calling Check it deletes the criteria rows, because the fix-ups would recreate them if they ran. The test then checks the exact message, an unchanged snapshot, an unchanged VersionDate, and a transaction depth of 0.